Two tests in this file, the LineBudget test that holds the budget across sorts and the BadPeers test of a peer that drops every connection after its login, each carry their own copy of the same loop. The loop takes the log lines after a marker and decodes each line's message, falling back to the raw line. Keeping two copies means they can drift apart. The tests should share one way of reading those messages, with the same behaviour as today.

Both pump_until callbacks work the same way today. They clear a messages vector, walk log_after_marker(marker), and push decode_log_line_message(line).value_or(line) for each line. Then they check the result: told_all in LineBudget, per-sort told_of counts in BadPeers. The copies match exactly, and the file already keeps log_after_marker as a helper next to other log helpers. So I am putting a small function beside it that returns the decoded messages for a marker. Each callback then just assigns its result to the outer vector. Assigning a fresh vector replaces the clear-then-append step, so every poll still starts from an empty list. Nothing carries over between polls.

I could have given the helper an output parameter so it could fill the existing vector. But returning by value reads better, and the cost does not matter in a test poll loop. The undecodable case keeps the raw line, exactly as before, so nothing about what the tests see changes. No new test is needed: the two existing tests exercise the helper, and they should keep passing unchanged.